When an ONNX tensor's external data location names something that exists but is not a regular file, such as a directory, the error says the file was "not found". That misleads users into hunting for a missing file. The message should instead say the location is not a regular file.

Right now locate_external_bytes joins model_dir with the location and makes a single fs::is_regular_file check. Anything that fails it gets the message "external data file … not found". That covers two different cases: nothing is there at all, or something is there but it is a directory or another non-regular entry. The second case deserves its own message.

I'll check fs::exists first and keep the existing "not found" text for a truly absent path, so the "missing" case in the LocatesExternalDataOrSaysWhy table keeps passing. After that, is_regular_file catches a folder and reports "external data location \"sub\" is not a regular file". The file_size and offset checks stay as they are. For the test, I add a "a folder" row with location "sub" and pin that exact message. That probably means the fixture has to create a "sub" directory beside weights.bin, which I still need to confirm.